A report can hold a printer, but it cannot yet be run from the report itself. Print, Preview, PreviewModal, Prepare, export, PrinterSetup and the XML viewer are missing. A report with CreateInBGThread set has no background run, so the user waits for the whole build before the preview opens and cannot keep working while a print builds. A composite report also has no way to run its reports on one shared printer. These entry points are wanted, together with PrintBackground and PreviewModeless. Closing a preview or destroying the report mid-run must cancel cleanly and re-enable data-aware controls.

Today the report keeps its printer in a single `std::unique_ptr<TBxPrinter> bx_printer_`. `BxPrinter()` hands out its raw pointer and `SetBxPrinter` just moves a new one in. So whatever printer the report runs on, the report also owns. A composite that wants each of its reports to print onto the composite's printer would have to give ownership away and take it back, and a freed printer would leave nothing behind to clear. I want ownership and use kept apart. `own_printer_` holds the report's own printer, and `bx_printer_` becomes a plain pointer to the printer in use. `LendBxPrinter` points it at a borrowed printer, and passing null goes back to the report's own. `SetBxPrinter` moves the reference first and only then frees the old printer, because the preview may still let go of it during that free.

The entry points go on the report itself, implemented in separate units. `NewRunPrinter` refuses while a run is in progress and can hand back the printer it replaces. `HookPreviewPrinter` wires up the preview. `ExportComposite` covers one report of a composite export, and `PrinterSetup` reports a cancel through `Tag`. The composite and the report repeat some of the same steps, so I'm putting those in a small `bx` namespace so both can share them: `Finally` for clean-up that also runs on failure, the dialog helpers, and `HandleMessagesWhile` for a modal preview's wait. The XML viewer lives in report/export. I don't want the engine depending on it, so the engine only declares an abstract view and a maker slot. Without a registered maker, `PreviewXML` shows nothing.

For background runs I'm using `std::thread` in a small class the report owns. It keeps an atomic finished flag and a `WaitFor`, and it tells the report's window when the run ends. The end is then taken on the user-interface thread in `EndBackgroundRun`. Ending the run on the worker thread would free widgets and printers off the UI thread, which the preview can't tolerate. The report makes no widget of its own, so a hidden message receiver feeds `WndProc`, and `Handle()` returns it.

There are several edge cases. The report may free its printer while the thread still remembers it, so `SetBxPrinter` calls `ForgetPrinter` when the freed printer is the thread's. The data sets whose controls the run disabled are kept in a list, and any that are removed leave that list in `Notification`. Destroying the report mid-run is the delicate case. The base destructor calls `StopBackgroundRun` first, but by then a derived `TBrisaRep`'s controller and data set would already be gone. So `TBrisaRep` gets its own destructor that stops the run before its parts are torn down. A second preview while one is already showing must do nothing.

One more change is needed elsewhere. `TransferPrinterSettings` should write paper size, orientation and custom dimensions only when they actually change. A background run transfers them again while the preview is reading them on the UI thread.

Tests should hold the thread at a gate rather than sleep. They should check that a preview opens with page one ready while the printer is still busy, and that the report is unavailable meanwhile. Closing the preview should set `Cancelled`. After `BGThread()` clears, the report should be available again, both the report and the preview should have dropped the printer, and the data controls should be enabled again. Further tests should cover a modal preview over a building thread, a print that returns at once, and destroying the report while its thread runs.